The tolvin service's command line needs two fixes. On a machine where systemd is not running, such as a container or chroot, `--install` writes the unit file and enables it, yet still reports "Service failed to install" because the manager cannot reload. That should count as success, as long as enabling really worked.

`--help` and `--version` should also answer while another instance is running, without being refused and without logging any event.

Users also want a `--check` switch. It should read the ini, report each setting and site with its line number, flag values that are only partly numeric, and say whether a start would succeed.

The frame tests describe the current behaviour. `--install` calls systemctl and reports "Service failed to install\n" with status 1 when it fails. Any second start is refused by the single-instance check, whatever its switch, and leaves the data files alone. Extra words are an invalid argument: they give a Load event with code 109, an unload event, and usage text on stderr. Install probably treats every failed systemctl call as fatal. Without a running manager, `daemon-reload` fails ("System has not been booted with systemd"), while `enable` still works offline because it only creates links. So a correct install is reported as a failure.

For install, I will treat a failed daemon-reload as harmless only when the manager is absent. The unit must exist on disk and `enable --quiet RalvekIPService` must succeed. A refused enable stays a failure with the same message. The test skips itself when /run/systemd/system exists, since on such a host a failed reload means something else. It uses a systemctl stub that logs its arguments, fails only daemon-reload, and exits 0 otherwise. The test then checks four things: exit status 0; the exact call sequence, reload followed by enable; the success text; and that the unit exists. A second stub that exits 1 for everything must give status 1 and the old error text. This stays narrower than ignoring reload failures in general, which would hide real errors on systemd hosts.

Help, version and check are informational. They must be handled before the single-instance check and before anything is written to the event log, so they never "load". The test starts a debug instance, records the event count, runs all three beside it, and expects the count unchanged and the instance still running. Switch matching must ignore case, since `--HELP` has to work. Help goes to stdout with an empty stderr and must mention `--check`. The usage text should begin with "usage: tolvin [". I am tightening the extra-words test to check that prefix with starts_with, so both paths share one usage format. Version prints exactly "tolvin 1.0.0\n".

`--check` depends on the settings work. ValLength tells how much of a value Val actually reads. That is what lets me warn when "7x" is read as 7 rather than silently accepting it. The `converted` helper puts the key and text into Type mismatch messages. The check output pins several formats: "max_count = 7  (line 4)", a compiler-style ":4: warning: max_count: \"7x\" is read as 7", "site 2: 127.0.0.21 UDP  (line 5)", and a final "1 warning, 0 errors: the start would succeed". The line numbers sit two above the order of the written keys, probably because the test helper writes header lines first, so line numbers must come from the real file and not from key order.

For edge cases, a missing ini makes `--check` exit 1 with "error: file not found" on stdout. That is the report channel, not stderr. The check runs against the same ini the live instance uses and must not disturb it; removing the file afterwards only affects the later check. `file_interval=0` must not count as a warning, since the summary expects exactly one.

Elsewhere, the install path, argument parsing order, and the settings reader need changes so the check can collect line numbers and partial-read warnings. Help text has to list the new switch. The tests should pin exit codes, exact texts, the absence of events, and the systemctl call log.